The header writer formats integers and doubles on two separate paths. Decimal integers are rebuilt from their value with a <charconv> conversion, while hex integers and doubles are copied from their source text. I want one output path for all numbers that writes the kept literal text.

Behaviour must not change. A decimal written with leading zeros (00018446744073709551615, -000) must still come out as a plain C literal without them, because a leading zero would make it octal. The extreme negative values still need their special form, and the range errors still need to be reported. Tests should pin all of this down.

Today `put_literal` sends doubles straight to `put` with `v.text` and integers to `put_integer`. That function special-cases INT_MIN and INT64_MIN and then writes the digits. Hex digits come from `v.text`; decimals are printed from `v.magnitude` with `std::to_chars`. That is only because the parser keeps no usable decimal text. If `decimal_integer` keeps `value.text` as the digits with leading zeros stripped (down to a single "0"), then sign plus text is the literal. The writer can then treat every number alike. It writes an optional '-', an optional "0x" (copied unconditionally, with the pointer advanced only for hex), the text, and the padded suffix. That removes `<charconv>` and the separate Double case. A double has `negative` false and `hex` false, so only its text and its suffix entry get written; I still need to check that the Double entry in `parts.suffix` is empty. I nest the two most-negative checks under one `magnitude >= 0x80000000u` test. An Int with that magnitude must be exactly INT_MIN, and an Int64 must be compared against 2^63.

Once leading zeros are stripped, the parser's range check can compare the remaining digits with "18446744073709551615" by length and then lexically. The magnitude is accumulated modulo 2^64 and trusted only after that check. I rewrite `hex_integer` in the same style. The tests should cover leading zeros before the widest decimal values, "000" and "-000" giving 0, and hex output keeping its zeros as written. They also need out-of-range cases with and without leading zeros, including a long hex value whose error message is truncated.